The memory-growth check assumes freed memory is really released unless the build runs under AddressSanitizer. That detection only works for gcc. Under clang with ASan, the retained buffers of a doubling line break the growth bound. Clang ASan builds need to be recognised as well.

Right now freedMemoryHeldBack is true only when __SANITIZE_ADDRESS__ is defined. Gcc defines that macro under -fsanitize=address. Clang probably does not, and it exposes ASan through __has_feature(address_sanitizer). So a clang ASan build takes the false branch, even though its allocator holds freed memory back just like gcc's. A line that grows by doubling then keeps every smaller buffer it outgrew. The single-buffer bound (boundKb is 32 * 1024) then misjudges the real footprint.

I plan to check __has_feature in a nested #if and define a local marker when address_sanitizer is reported. Then I OR that marker with __SANITIZE_ADDRESS__. The existence check has to be its own #if: on a compiler without __has_feature, writing defined(__has_feature) && __has_feature(...) on one line fails to preprocess. Non-ASan builds keep the false value. The places that read freedMemoryHeldBack probably need no change. A test would build with clang and -fsanitize=address and confirm the held-back path is taken.